The test sources are not laid out the way the project's formatter would lay them out. A nested loop body sits on the same line as its `for`. Trailing comments on neighbouring struct fields do not line up. The parameter-list block for the file-new size cases is wrapped by hand in a different shape from the formatter's output. Because of this, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real edits, and a format check cannot pass cleanly. The test files should match the formatter's output exactly, with no change in behaviour.

In the file-new tests there are three places where the layout differs from what the formatter produces. In AsksOnlyWithTilesAndChangesOnlyAfterOk, the inner loop over x puts its ASSERT_EQ on the same line as the `for`, while the outer loop over y already breaks its body onto the next line. In SizeCase, the comment after `long long width, height;` is spaced one column short of the comment on `layerMessage`. The INSTANTIATE_TEST_SUITE_P for FileNewSizes opens its parenthesis and then indents the arguments on fresh lines. The formatter instead aligns them after the opening parenthesis and packs the shorter SizeCase entries together.

The fix is purely whitespace. The loop body moves to its own indented line. The comment on `width, height` gains one space so both trailing comments align. The instantiation is reflowed so every argument lines up under `Sizes`. ZeroHeight and ZeroBoth share a line, and TooManyCells and BeyondAnInt each keep a line of their own. The name-generator lambda stays the same and only moves. I am not rewriting any values or names, so the test cases remain ZeroWidth, ZeroHeight, ZeroBoth, TooManyCells and BeyondAnInt, with the same widths, heights and expected kMsgTileLayerAllocFailed messages.

Other test files have the same drift and get the same treatment. In the safe-save tests, single-line if/else chains are split and the long EXPECT_EQ is joined. The tile-arrange and tile-attribute instantiations are reflowed in the same way. Nothing new needs testing. The check is that the suite still builds and the generated test names are unchanged, and that running the formatter again afterwards reports no differences in these files.